When no tester is running on the machine, the requests we send to a loopback address come back to the port we listen on. They are then read as replies and end the session. Our own echoed requests should be ignored and never reach the protocol.

Today receiveOne checks whether a datagram fills the buffer and counts it in stats_. It then passes it on, toward the secondary link or the protocol, without asking who sent it. If the tester address is a loopback one and nothing listens there, our request can land on our own listening port. The protocol then probably takes it for a tester reply and closes the session. I plan to drop a datagram only when its source port equals sockets_.sendPort() and its source is in 127/8. Real traffic from another host is untouched. The drop comes after stats_.addReceived, so the packet still counts as received. I log the drop at debug level. I will not filter on payload shape, because a request and a reply can share start bytes. Keying on where the packet comes from is simpler.

The test needs to reproduce this without a real tester. It briefly binds a Peer at test::kTester to learn a free port, then closes it. Next it points CCommunication at 127.0.0.3 on that port and opens it. It sends a 0x0081 request and waits with test::settle(200). The test pins down that RecordingReceiver gets nothing. Whether the self-delivery really happens on every platform should still be checked.